The same error-list grid (its column titles, widths, alignments, font and numbered rows) is built by hand in a test, in the benchmark, and in another fixture, and the copies have already drifted. The benchmark's copy lacks the "007" row that must stay text. One shared definition is wanted, so every consumer exercises the same grid.

Right now this test builds its GridSnapshot inline. It sets two Russian column titles, pixel widths of 80 and 600, centre/left alignment, a zero-char width of 7, and Liberation Sans at 9 points. It then adds `records` rows, with row 2 reading "007". The benchmark's BM_WarmErrorListExport has a near-identical copy without the "007" special case, so it never exercises the leading-zero text path. The threeWarnings fixture repeats titles, alignments and font as well. I'll put one builder, taking a record count, next to the other report fixtures in ReportFixtureSupport, and declare it in that header, which now needs to include GridSnapshot.h. I'll use this test's variant with the "007" row as the canonical one.

The test then just takes a const snapshot from the builder. The benchmark gains the "007" row, which slightly changes what it measures; that is intended. threeWarnings can start from a zero-record snapshot and override widths, char width and rows. With a record count of 0 the loop adds nothing, so its own rows replace an empty list. The benchmark must include the header and link the fixture support. The export assertions in this test should keep passing unchanged, since the grid content is identical.